A single backup tick can copy far more than one chunk of rows: each day it visits may take a full ChunkRows, and only the time budget stops the loop. I want every tick to copy at most ChunkRows rows in total, however many days are pending, so each tick's work stays bounded.

Right now copyChunk copies up to ChunkRows rows from the current day into its monthly table and returns only whether it copied anything. advance loops over the items under a QElapsedTimer budget, so each day it reaches can take a full ChunkRows. The per-tick row count is therefore not capped. I plan to have copyChunk take the limit as a parameter and return the number of rows it copied. advance can then keep a running total that starts at ChunkRows and shrink it after each call. Only advance knows how much of the tick is left, so the limit belongs with the caller, not inside copyChunk.

The completion test becomes n < limit. When a day's remaining rows exactly equal the limit, it stays open, and the next call sees zero rows and finishes it. That is correct. A day whose table was dropped still returns 0 and moves on. advance must never call copyChunk with a limit of 0: the query would return no rows, n < 0 would fail, and each call would waste a query and write the same progress again. The header declaration has to change along with the definition. A test should check that many small pending days never push one tick past ChunkRows in total. It should also cover a day whose size is an exact multiple of the limit.